When a rich edit control is destroyed while the clipboard still holds text it copied or cut, there is no way for the application to decide whether that content should stay on the clipboard. Other rich edit implementations ask the owner at that moment, passing how many embedded objects and other characters were copied, and clear the clipboard if the answer is no. Forms that assign OnSaveClipboard need this question to be asked, with the right counts. The clipboard must be cleared only when it still holds the control's own copy.

Right now Dispatch handles WM_COPY and WM_CUT by streaming the selection out as plain text and as RTF, putting both on the clipboard, and, for a cut on a writable control, deleting the selection. After that the control keeps no record of what it put there, so the destructor has nothing to ask the owner about. Since SaveClipboard and OnSaveClipboard are being declared, I need to remember the copy and act on it when the control is freed.

On copy I'll stream both formats once into locals and use them for the clipboard as well as for hashing. I'll store hashes instead of the full strings to keep memory small. I'll count the characters in the selection from the Qt cursor's selectionStart and selectionEnd: kObjectChar counts as an object, a low surrogate is skipped so a surrogate pair counts as one character, and anything else counts as a character. All of this goes into an optional FCopied. In KeepClipboardOrClear, which the destructor calls, I take the value out, read ClipboardService().GetData(), and go on only if both CF_TEXT and CF_RTF are present and their hashes match. Otherwise another program or control owns the clipboard now, and clearing it would destroy someone else's data. If the copy is still ours, I call SaveClipboard inside GuardedCall so an exception from the event handler can't escape a destructor. If the answer is false, I clear the clipboard. The default answer is true.

The test should bind the control, select "Dear", copy it with Ctrl+C, delete the control, and check that the handler received 4 characters and that the clipboard is empty after the handler answers false.